If the first async-loader thread cannot be created during engine start-up, the start-up needs to fail cleanly. EngineInit should return -1, log a clear message that starting the async-load thread failed, leave no loader threads running, and set the quit flag. It must not continue half-initialised.

Start-up creates the loader threads through CreateThread. The test harness can make a chosen call fail with qzp::control::FailCall, and here the failure is on the first call. The comment in the new test says the first thread start-up creates is the first loader thread, so failing call 1 is a failure to create a loader thread. I still need to check what EngineInit does now when that creation fails. Probably it ignores the failed handle or goes on as if the loader were running, and then later requests block or crash. The fix belongs where loader threads are created. A failed creation should be reported through the engine's normal init-failure path, meaning log the message and return -1. Any loader threads that were already created need to be stopped, and the quit flag set, so shutdown stays consistent.

The test runs in windowed mode (ChangeWindowMode(1)) and pins down four things. EngineInit returns -1. The log contains "非同期読み込み処理を行うスレッドの立ち上げに失敗しました". AreLoaderThreadsRunning() reports 0. GetQuitFlag() is 1. Failing the very first thread is the simplest case. A later-thread failure would also test the cleanup of threads already started, which may deserve its own test.